The recorder's setup popup has two rough edges. First, the estimated recording time (days, hours, minutes, seconds) needs to be right when a total lands exactly on a whole minute, hour or day. For example, 2 s × 43200 samples must read 1 day and 0 h 0 m 0 s, not 23:59:60 or 24 hours. Second, choosing an existing file to record into must behave the same every time: ask first, and delete the file only on confirmation. That includes the file of a recording that has already ended, and a file chosen while a recording runs.

The recording-time test walks a table of interval, sample count and the expected days, hours, minutes and seconds. It already covers a large total, zero on either side, and 2 × 43199, which is one interval short of a day. It has no case where a total falls exactly on a unit boundary. That is the place where a split done by division and remainder most easily goes wrong, for instance by rounding or by carrying from the wrong field. So I want three more rows, each filling exactly one unit: 2 × 43200 is one day, 3 × 1200 is one hour, and 5 × 12 is one minute. Each must show the next unit as 1 and everything below it as 0. If the popup's calculation fails any of these, I fix the split itself rather than patch single fields.

After the table, the test sets the sample count to 1, sends a value-changed event, and checks POPUP_RECMINUTES. That final expectation follows the last table row. With { 5, 12, 0, 0, 1, 0 } now last, it changes from 59 to 1. The point of the check stays the same: whether the event alone recomputes the display is left to the commit.

On file choice, the confirm-then-delete test currently starts from an unrelated file. I want it to first end a recording with Record(0, 1), then pick that recording's own file, recfile_name, and confirm. The file must then be gone. A recording that has ended no longer owns its file, so the chooser should treat that file like any other existing file and not guard it as if it were still live. The old scenario then continues unchanged, with dir + "/old.dat", a declined reply and a cleared request log. The code behind the file button probably compares the choice with the current file name without checking whether a recording is actually running, so that check still needs a look.

In the test of choosing a file during a recording, the case where the choice is the next file should create that file beforehand. That pins two things: an existing file chosen mid-recording is also asked about and deleted once confirmed, and the running recording keeps writing to its first file.